The chart controls area, meaning the enable checkbox and the settings panel under it, doesn't blend in with the group box it sits in. Its background differs from the surrounding group. The two containers should show the group's own look so the panel reads as part of that group.

In ChartEngine::setupUI, m_controlsWidget and its child m_settingsPanel are plain QWidgets. They hold the enable checkbox and the settings layout. Neither has an object name, and neither sets any background policy. Because of that, a stylesheet elsewhere, probably an application-wide or parent one, can paint them with a background that is not the group's. The result is a visible patch inside the group. I want both containers to be see-through.

I'll give each one an object name and put a small stylesheet on m_controlsWidget that makes both IDs transparent. Matching by ID keeps the rule off the checkbox and the other controls inside, which keep their own styling. A bare QWidget selector would cascade into every child widget, so I avoid it. One stylesheet on the parent covers the child panel as well. A visual check should confirm the containers take on the group's background.